Each tick of the meter panel asks for many small repaints. Each bar meter repaints its level band and its peak band on its own, and the panel adds its readout groups and the lamp on top. Every repaint is a separate trip to the display server, so the message thread spends more time than it has to while the meters move. The panel should gather everything that changed in a tick and repaint it in as few pieces as makes sense. Nothing may go unrepainted that actually changed.

Right now GridMeter::update returns nothing. When the bar frame or the overlay frame has moved, it calls repaint separately on changedArea for the bar frames and for the overlay frames. GridMeterGUI::tick then repaints up to three readout groups and the lamp area on its own. The meter decides its repaints with no knowledge of the rest of the panel, so nothing can be merged across components. The meter is narrow, so splitting its two bands saves little. I'll have update return the union of the two changed bands, or an empty rectangle when neither frame moved, and let the panel repaint.

In tick I'll gather areas in a DirtyAreas collector that takes a merge allowance. I'll offset each meter's band by getPosition, and add the changed readout cells and the expanded lamp area to the same collector. Then I merge and repaint each area that is left. This replaces the fixed three-group rule for the readouts. The allowance is based on the idea that one repaint costs about as much as copying 16,000 display pixels, scaled down by the square of the approximate scale factor, with the scale floored at 0.25. The header comments for GridMeter should now say the caller repaints. The benchmark can also report the least CPU share it saw.

The test should check several things. The first update returns the whole local bounds, because the last frames start out unset. A repeated update with nothing changed returns an empty rectangle. For a rise, a peak drop while the bar holds, and a later fall, I'll paint the meter before and after each step and check that every changed pixel lies inside the band returned.